The Add dialog's file picker (a drive list, folder tree, file list, pattern box and the file-name and folder fields) has all its wiring and syncing spelled out by hand in this form. Any other dialog that wants the same picker has to copy it, and the copies can drift apart. The picker should behave the same wherever it is used, and its current behaviour should be kept exactly. Separately, after "Add Folder" stages files, the staged-selection view is reloaded twice in a row. It should be reloaded once, including when staging fails.

Today buildFilePanel creates Drive1, Dir1, File1, Combo1, Text1 and Text2 one at a time inside Frame3. It gives them object names, sets Combo1's edit text to "*.*" and makes Text2 read-only. It then connects the signals of Drive1, Dir1, File1 and Combo1 to frmAdd slots. The slots do the syncing. Drive1_Change returns early when the volume of Dir1's path already matches the selected drive; otherwise it moves Dir1 to the drive's root. Dir1_Change copies the path into Text2, clears Text1, points File1 at the new path and moves Drive1 to match. File1_Click copies the chosen file name into Text1. File1_DblClick does the same and then runs cmdOK_Click. Combo1_Click sets File1's pattern only if it differs, and Combo1_Change calls it. A selection change to an empty name is ignored.

None of that is specific to adding files. It is the general behaviour of the picker. I want to gather construction, the default pattern, the read-only folder field, the signal wiring and the syncing rules into one reusable unit that a form builds in its frame. The form then just holds it. The other way would be a shared base dialog, but that forces an inheritance tree on forms that only need the panel. A small value type that makes the widgets and exposes the sync steps keeps each form free to lay them out in its own grid.

I'll keep the existing members Drive1, Dir1, File1, Combo1, Text1 and Text2 and fill them from the panel. The grid layout code and the rest of frmAdd probably refer to them, so nothing else has to move. For the same reason the named slots stay, as thin delegates. cmdOK_Click still needs to run on double-click, and that stays a form-level decision. The panel itself only knows how to take the file name. The header needs the new member. The wiring call has to route into these slots, which I need to check once it is written.

Dir1_Change clears the file name on a folder change. I want that stated at the call site: a file name picked in one folder does not belong to the next. So the clear becomes an explicit choice, not a hidden side effect. Other forms might reasonably keep the name. The early return in the drive handler matters too. Without it, setting Drive1 from inside the folder handler would bounce Dir1 back to the drive root and lose the folder the user just chose. It has to survive the move exactly. The pattern check against the current value also has to stay, so an edit that changes nothing does not reload the file list.

In cmdAddFolder_Click, SelectFromTempFile is already called before the staged check, with a comment that it must run after a failure too. A second call follows the early return, so on success the temp-table view reloads twice for no reason. I'll drop the second call. The reload still happens once on both paths, and the report text after it is untouched.

A test should pin down these behaviours. Choosing a folder updates the folder field and the drive and clears the file name. Choosing the drive the folder already lives on leaves the folder alone, while another drive jumps to its root. The pattern box starts at "*.*" and only reapplies when the text differs. An empty selection leaves the file name as it was. Double-click fills the name and triggers OK. Add Folder refreshes the staged selection exactly once on success and once on failure.